The configuration dialog's re-asking after a refused answer is only loosely pinned down. When a domain with a backslash is refused, the next prompt should ask plainly for the domain, and pressing Enter must not slip through as a kept value: the user should be told to type another value. The final save question should also re-ask, with a clear hint, when the answer is none of y, e or c. Without tests for these, a refused or meaningless answer could quietly end up in a saved profile.

Today ConfigAsksEachFieldAndReasksWhatIsRefused scripts a refused domain "A\B" followed straight away by "CORP". It only checks that the backslash message appears somewhere in the output. Nothing checks how the domain is asked again. Nothing checks what an empty answer does at that point. The save step is answered with a bare Enter, so an unknown answer is never tried. The dialog code behind this still needs a look. It is probably the refused text, or the field's earlier value, that gets offered back as the Enter default.

I am extending the script rather than writing a new test, because the flow up to the domain prompt is already set up here. After "A\B" I feed an empty line and then "CORP". I expect the backslash message to be followed directly by "Domain: " with no bracketed default. The failure text explains that a refused value is being offered back. I also expect the "Type another value" hint, so Enter after a refusal is rejected instead of kept. The existing domain check stays on "CORP" through the joined "alice|CORP|hunter22" expectation.

At the save question I put "later" before the final Enter. The output must contain "Answer y (save), e (edit) or c (cancel)." The form must still be saved, so the empty answer after it still means yes. The secret reads and the other messages keep their present expectations. The dialog code has to change to meet these checks.